The batch runner gives each worker process one input at a time and sends the next input only after the worker reports "done". Each worker therefore sits idle for a round trip between jobs, and a batch of many small files runs slower than it should. Workers should always have their next job ready so they never wait on the runner. Cancel must still stop promptly: jobs not yet started are left out and counted as not processed. If a worker dies, its unstarted jobs go to another worker. Results must still be committed in input order.

Today each `Worker` carries a single `file` index, with -1 meaning idle. `dispatch` hands a job only to idle workers. `handleMessage` clears `file` on "done" and then calls `dispatch` again. Between a worker's "done" and its next job there is a full trip through our event loop and back, and the worker does nothing in that time. The fix is to let each worker hold a short queue of indices, where the front is in progress and the rest are already written to its stdin. A depth of two is enough to cover the gap. I'm making it a named constant rather than spreading the number around.

Dispatch has to fill the queues breadth-first, so every worker gets its first job before any worker gets a second. Otherwise one worker would take two inputs while another sits idle at the start. The job timer starts only when a job becomes the front of the queue. On "done" I pop the front and restart the timer for the next queued job, or stop it if the queue is empty or there is no limit. The per-output restart stays as it is. `handleMessage` and `jobLog` now take the index from the queue front instead of `w->file`.

Cancel is the subtle part. Before, setting `cancelRequested_` was enough, because nothing beyond the running jobs had been sent. Now jobs are sitting in worker pipes. I send a "cancel" frame to each live worker with more than one job queued. The worker side then answers the waiting jobs with "done" carrying `skipped`, and the runner records that flag on the `FileState`. `commitReady` counts skipped entries into `skippedByCancel_` and does not add "No output was made" for them. `finish` computes `notProcessed` as the inputs never dispatched plus the skipped ones. `cancelled` now depends on `notProcessed` being positive, not on `nextDispatch_` alone. I also guard `cancel` against a second call so it doesn't send another round of frames.

When a worker dies, the front job fails with the reason as before. The jobs behind it never started, so they must not be failed. Without a cancel they go back to Pending in a requeue list. After a cancel they are marked skipped. `takeNextIndex` serves the requeue before `nextDispatch_` and picks the smallest index first, since `commitReady` blocks on `nextCommit_` and the lowest index is the one holding it up. If a cancel comes while indices sit in the requeue, `cancel` marks them done and skipped and calls `commitReady` so the commit can move past them. The "work left" check in `onWorkerDied` has to count the requeue. The path where every worker failed to start drains both sources through `takeNextIndex`. `stopWorkers` now kills a worker whose queue is non-empty.

There is a race: the cancel frame can reach a worker just after it has started its second job. That job then runs to completion instead of being skipped. So a cancel can write more files than there are workers, up to two per worker.

The existing cancel test has to change with this. With two workers and eight inputs, up to six can be written. At least two must be not processed, and written plus not processed must still equal eight. The "Cancelled: N file(s)" summary has to match the new count. A test that kills a worker holding two jobs would pin down the requeue behaviour. Only the front job should fail, and the one behind it should still be written by a new worker.